Two things go wrong across environments. First, the SETTINGS drop-down's UI-Animations, Inline-IO, Native-IO and Native-DND rows are program-wide settings, yet after switching environments their marks come from that environment's saved snapshot. The mark can then disagree with the real flag, so a click seems to do nothing or the opposite. These marks should show the program's flags in every environment. Inverted-Zoom stays each environment's own. Second, a brand-new environment's pick indicator should keep its name, "LLMI", until a pick-mode row is chosen there. It should not show a mode's letter or go blank.

Restoring an environment now copies the whole settings-menu snapshot back into the check bits and mirrors them onto the rows. That is right for per-environment rows such as Inverted-Zoom, which lives in view_settings. It is wrong for UI-Animations, Inline-IO, Native-IO and Native-DND, whose flags live on the application itself. If env0 toggles them and env1's snapshot was taken earlier, env1 shows stale marks over live flags. I could stop snapshotting those rows. But the snapshot is a plain bit set over every row, and carving holes in it means touching save and restore alike. It is simpler to let the restore run and then re-mark those four rows from the live flags, just before the rows are mirrored. Then whatever the snapshot held, the mark matches the flag.

The lifecycle test should pin this down. I open two environments and, in env0, flip each flag from UI-Animations through Native-DND while setting its check bit, as a click would. Then I switch to env1 and back to env0. In each, every program row's selected state must equal its flag. Inverted-Zoom sits at row 1 of that range, so it is in the loop too, but its flag is view_settings.inverted_zoom. That flag travels with the environment, so it must read 1 in env0 and 0 in env1. Its mark must still agree with it. The ordering of the new row constants has to match the flags array in the test exactly.

The indicator issue comes from the pick mode defaulting to '!' with nothing telling an untouched mode from a chosen one. I want a per-environment marker that set_pick_mode raises. Until it is set, the indicator keeps its own name. The existing test builds views through show_own_view, which writes pick_mode directly instead of going through the row click. It must raise the same marker, or views whose indicator is expected empty or a letter would show "LLMI" instead.

The check right after add_environment also changes. It used to expect views[1], whose indicator text is empty. Now it expects a fresh view identical to it except that the indicator reads "LLMI". A new environment starts from the defaults and has had no row chosen. The view set afterwards for env1 through show_own_view counts as chosen, so the later round-trip expectations stay as they were. Elsewhere, the pixel tests for the real program need the matching checks: "LLMI" before a choice, and the SETTINGS marks in a second environment.